The add and delete tool buttons beside the event list show only "New Event" and "Delete Events" as tooltips. Users get no hint that Ctrl+N and Del do the same thing. The tooltips should name the shortcut, for example "New Event (Ctrl+N)", so the keys are discoverable.

Today the test pins btnAdd's tooltip to "New Event" and btnDel's to "Delete Events". The same test expects the popup menu pmForlistbox to hold actNewEvent, actEditEvent and actDeleteEvent, and I probably want the buttons to reflect those actions' shortcuts. The tooltip text has to carry the key in parentheses in the usual native form: "New Event (Ctrl+N)" and "Delete Events (Del)". I'd rather build the text from the action's shortcut than hard-code it, so it can't drift from the real binding. Whether Ctrl+N and Del are actually assigned to those actions still needs a look.

The test should pin the exact strings. Comparing whole strings catches both a missing shortcut and the wrong separator or key name. The signal spies that follow already check that the buttons and actions still trigger, so behaviour beyond the text is covered there. One edge case is a shortcut rendered with a locale-specific key name. The exact expected text assumes the native English form, so I should confirm what the test environment produces.